When the audio thread stalls on a busy machine, a burst of note-ons can fill the synth engine's event queue. Once it is full, every later post is refused, note-offs included. When the thread resumes, the notes it already queued play, but their releases were dropped, so sustained sounds such as an organ ring forever. Releases and all-notes-off messages, including CC 120 and 123, must never be lost this way. They should still silence everything once audio resumes. Other events should still be refused when the queue is full, as they are today.

Right now `post` takes the producer mutex, compares `tail - head` against `kQueueSize`, and returns false once the ring is full. It makes no difference which kind of event is being posted. A note-on and the note-off that would end it compete for the same slots. So while the consumer is stalled, a flood of note-ons can use up every place, and the releases that follow are simply refused. `drain` later plays every queued note-on, and nothing ever stops them. With a program that never decays, such as the organ, this is a permanent hang. The caller cannot really retry either, because a false return looks exactly like "queue full, try later" and gives no sign that an already-sounding note will be stranded.

My plan is to keep the last `kKeptForReleases` places (256) for events that end sound. I'll add an `endsSound` classifier covering NoteOff, AllNotesOff, AllSoundsOff, a NoteOn with velocity 0, and Control 120 or 123. Anything else is refused once `used` reaches `kQueueSize - kKeptForReleases`. Kept places alone aren't enough, though, because a flood of releases can fill them too. For that case, an ending event that finds the ring completely full still returns true and sets an atomic `allOffWaiting_` flag. After `drain` finishes the queued events, it exchanges the flag and feeds a synthesized AllNotesOff through `take`. Putting it after the queued events matters: every note-on that made it into the ring is already started before the all-off is applied, so all of them get ended. I prefer this to a second ring or an unbounded overflow list, since it needs no allocation on the audio path and a single flag is enough. The price is that a lost individual release becomes a global all-notes-off. That is coarse, but acceptable when the queue has been overrun anyway.

Edge cases to keep in mind: the reservation makes non-ending events fail earlier than before, and callers may notice that. A velocity-0 note-on counts as a release for reservation purposes, but the `notesWaiting_` counter should probably still be checked for how it treats it. The flag is set only under the producer mutex but is consumed lock-free, so I use release/acquire ordering on it. How `take` handles a default-constructed AllNotesOff with channel 0 still needs a look, to make sure it really reaches every channel and every key synth.

The existing test `AFullQueueRefusesRatherThanOverwrites` posts `kQueueSize + 10` note-offs and expects exactly `kQueueSize` to be accepted. Under the new rule the extra ten would report success, so the test has to change. It should fill with `kQueueSize` note-offs, then check that ten pitch bends are refused, then check that a pitch bend is accepted again after one drained piece.

I'll also add a new test. It switches to program 16, floods `kQueueSize` note-ons, and expects exactly `kKeptForReleases` of them to be refused. It then runs three cases. In the first, the kept places are free and one note-off per note succeeds. In the second, the kept places are first filled with note-offs for notes never struck, and then an AllNotesOff is posted. The third does the same but posts a CC 123. In every case, after 400 pieces, the last four pieces of output must stay below 1e-4.